When the module loader looks for the module in the installed module directory, it builds a path from the program folder plus a relative install directory, and that path can keep ".." or "." pieces. The path it tries, and reports when loading fails, should be the clean, normalized form, so it is easy to read.

Right now Load() builds two candidate places: the module next to the program, and the program folder joined with ZUNINFO_INSTALLED_MODULE_DIR and kModule. The install directory macro is probably relative to the binary (something like "../lib/..."), so the second place ends up as a raw string with ".." segments. That string goes to access() and probably to dlopen, and probably into the `why` message too, so users see an awkward path in errors and logs.

I'll wrap only the second candidate in std::filesystem::path, call lexically_normal(), and convert back with string(). This needs the <filesystem> include. I choose lexical normalization over canonical() because it needs no filesystem access and does not throw when the file is missing. The missing-file case still has to reach the access() check and be recorded in `why`. Lexical normalization collapses "dir/.." without resolving symlinks, so it could pick a different directory than the kernel would if the program folder is a symlink. That risk seems acceptable, but I should keep it in mind. A test should set a relative install dir containing ".." and check that the attempted path has no ".." or "." segments and still points to the expected module.